The C++ sources are wrapped by hand, each in its own way. Some lines run past the width the rest of the code keeps to. Long initializer lists and call arguments are packed or broken by whoever last touched them. Include blocks and template headers follow no single rule. As a result, reviews fill up with whitespace noise and people argue about layout. I want the whole tree brought to one consistent, tool-enforced style in a single pass that changes layout only. Every string, list order and piece of behaviour must stay exactly as it is.

This file is a data loader. It has a `fail` helper that throws `ContentError` with a "file:line: " prefix, a `languageKeys` map from header keys to language numbers 2 to 8, `TableRow::number`, and `sectionTitles`, which lists the 23 Czech section headings. The code is correct, but its layout is hand-made. The ternary in `fail` is split at the colon and aligned under the question mark. The language map packs two pairs per line with ad-hoc padding. The section titles are packed two or three to a line. One `fail` call in `TableRow::number` runs well past the width the rest of the code seems to respect. The other sources have the same habits: over-long `db.insert` calls in the generator, templates split over two lines, and SQL literals running long in the tests.

The root cause is that nothing enforces a style, so each edit drifts. Fixing that by hand, file by file, would just produce another personal style. The better move is to pick one formatter configuration and apply it mechanically across every file in the same change. That way the reformat is a single reviewable event, and later diffs show only meaningful edits. Doing it piecemeal would smear layout churn across unrelated work for months.

The formatter's choices are what they are, and I accept them rather than fight them with manual overrides. A ternary that fits goes on one line. A braced list that doesn't fit becomes one element per line for `sectionTitles`. Where the elements line up as a grid, as with the language pairs and the `kStems` table, it becomes aligned columns. Short templates are joined onto their declaration line. The include block gets reordered too. In the connection test, `platform/db/Connection.h` probably moves to the top because it is treated as the main header for that test. I'll check that this grouping rule is what we actually want, rather than an accident of the configuration.

The risky edge is string literals. When the formatter rewraps a long SQL string, it does so by splitting it into adjacent literals. Those concatenate at compile time, so the text should be identical, but only if the split leaves every space in place. One query in the connection test ends up split as "... AND " followed by "Len(Trim(n.Nazev)) > 0 ". I need to confirm no token gets glued to its neighbour. The message in `fail` and the "column %1 is not a number: %2" text must come out byte-identical as well.

Order matters in the lists. `sectionTitles` is a `QStringList`, and callers probably index it by position. `languageKeys` maps fixed names to fixed numbers. Reflowing must not reorder or drop a single entry, so I'll compare the entries before and after rather than trust the tool blindly. The same care applies to the generator's `kStems`, `kEnds` and `kKinds` tables, where only the padding should change.

No behaviour changes, so the existing test suite is the check. Everything should compile and pass unchanged, including the tests that compare SQL results and the field names from the joined query. The Czech collation ordering should also be untouched. Beyond that, it is worth having a check that the formatter reports no changes on a clean tree. That keeps the style from drifting again.